Building a window decodes every canvas picture right away, even though no one can see it until the window is shown. That makes creating windows slower than it needs to be. Pictures should be decoded only when a canvas is first painted or its picture is asked for. A failed decode should be reported and tried again later.

Today Canvas keeps a single QPixmap in m_backdrop. The backdrop() accessor returns it, and paintEvent draws it. ControlFactory::setCodeProperties calls pictureOf(row.picture) eagerly while it builds the window, so every picture is decoded before the window can be seen. I want a second setBackdrop overload that takes a std::function source. The source is read on first use in backdrop(). That means m_backdrop and the source have to be mutable, because backdrop() is const. paintEvent will go through backdrop() instead of the member. The read is wrapped in Globals::guard so that a failure gets reported. If the read comes back null, I keep the source so it is asked again the next time. Setting a plain pixmap clears any pending source. Setting a source clears the old picture.

I am deferring inside Canvas rather than caching in the factory, so that every caller gets the laziness. Tests should pin down three things. The source must not be called before the first paint or backdrop() call. It must be called only once after it returns a non-null picture. A null result must retry. I also stop re-calling setHeaderHidden when the header is already shown, because that would size it before layout.